Each CLI test file carries its own copy of the code that runs a program with a user's environment and collects its exit code and output. Hashing, file reading and time-building helpers are duplicated in the same way, and the copies have drifted. One kills a program that hangs past its timeout and others do not. One can set a working directory and others cannot. The overview test also finds Chromium and runs the screenshot script by hand. The tests should all run programs the same way, from one shared place, so a fix to that behaviour reaches every test.

Today this overview test defines its own ProcessRun with outLines and errLines. Its runProgram strips QT_LOGGING_RULES, removes the variables named in unset, inserts those in set, waits up to 120000 ms and kills the process if it has not ended. A thin cli wrapper points it at KORVATH_CLI_PATH. The list test has a near twin called CliRun, with run and cli. That one takes a working directory but never kills on timeout, and it has no outLines. The video test has a third CliRun that runs only the CLI, plus its own sha, fileBytes and an at() that packs a 2024-03-01 time. None of this is specific to any one test. The copies exist only because each file grew its own.

The fix is to move the runner into the shared testkit beside ImageBuilder and readFileBytes, which the files already pull in. I want one runProgram that merges the abilities of all the copies: unset, set, timeout and working directory. After a kill it should also wait briefly, up to 5000 ms, so the process is reaped before its output is read. It will also record the elapsed milliseconds in ProcessRun, which costs nothing and lets later tests check how long a run took. A runCli wrapper replaces every local cli, and sampleTime replaces the local at(). I could instead keep the copies and just fix the missing kill in each, but that leaves three places to drift again. A shared header is the obvious home, since the test files already include imagebuilder.h and use the testkit namespace.

In this file, each call to cli becomes runCli, and the using-declaration for ImageBuilder widens to the whole korvath::testkit namespace. The ProcessRun fields these tests read (code, out, err, outLines, errLines) must keep the same names and meanings so the assertions need no other edits. The disks test still calls runProgram("losetup", ...) directly, so the shared runProgram has to stay callable with just a program and arguments. The defaults for the trailing parameters therefore have to live in the shared declaration.

The Chromium part of the sample-disk test gets the same treatment. The check for chromium or chromium-browser moves into browserMissing, which returns an empty string when a browser exists and otherwise a reason that also says scripts/setup installs it. The skip message reuses that reason, so a skip always explains itself. Running the overview-shot script under KORVATH_SOURCE_DIR becomes pageScreenshot(page, shot, size), so any other test that wants a screenshot does not repeat the script path.

In the build without video, the expected stderr text for --frames changes from "without FFmpeg" to "needs FFmpeg". I still need to check the CLI's message source and make sure it says exactly that. Otherwise this branch fails on builds without FFmpeg, which are probably built less often.

What the tests should pin down stays what they already assert. Exit codes are 0 and 2. The list spans and clock-offset columns, the 44 listed lines, the single-line usage errors and the overview page contents do not move. Since only the plumbing and the FFmpeg message change, every other existing assertion should pass unchanged, in both the video and the no-video build. The edge worth keeping in mind is the timeout: a hung CLI must come back with code -1 and not block the suite. The shared runner now guarantees that for every caller, including the tests that never had a kill before.